The install tests give a full install different time limits: this file waits 300 seconds for the first hang message and for a killed or finished run, while other suites wait 600 seconds, and the default program timeout is also 600. A whole build from an empty home takes about a minute on a quiet two-core machine, but many times that when other builds share the machine. The tests then time out and fail for no real reason. All of them should use one generous limit that holds on a busy machine.

In the interrupted-install tests, the wait for "   hanging in translate-recursive" and the wait after a possible SIGKILL in the thirty-random-moments loop both use a literal 300s. The failure suite uses std::chrono::seconds(600), and InstallHome::options defaults its timeout to 600. So an install gets half as long here as elsewhere. When other builds share the machine, a full build can take many times its quiet minute, and the hang message or the end of the run arrives after 300 seconds. The test then fails even though the launcher behaved correctly.

I'll use the single shared limit that the test support header now provides, testing::install_time_limit, for both waits here. The failure suite's waits and the options() default switch to it as well. Simply raising 300 to 600 in this file would keep two numbers that drift apart. The shared limit is 1800 seconds, and exceeding it should only happen on a real hang, so it is fine that it is long. The short waits are different: the five seconds in wait_until_gone and the random delay before the kill measure the launcher's own behaviour, not build speed, so they stay as they are. While I'm here, I'll brace the single-statement if in expect_whole. No new test is needed. The existing ones should simply stop timing out under load, and the timing checks that depend on ended.status keep their meaning.